The About box shows only the program's description text. Nothing in it tells a user which version they are running or where the project lives. I want a final line under the text giving the version number and the project's web address, so users can report bugs and find updates.

Today the about-box test only checks that the box shows the whole of `aboutText()`, with CRLF turned into plain line ends. The box and `aboutText()` must keep agreeing, because that comparison stays. So the version-and-address line has to come out of `aboutText()` itself, probably built from the build's version string and the project address, and not be tacked on by the widget. I still need to check where the version string is defined.

The test should not hard-code the version or the URL, or every release would break it. I'll match the last line against a pattern instead. The pattern is "版本 " followed by dotted numbers, two spaces, then an http or https address with no spaces, and nothing after it. I'll also require that the line before it ends with "。". That confirms the new line sits under the existing text rather than being glued onto its last sentence.

There are two edge cases:
- A trailing newline would make the last split element empty. The pattern then fails on purpose, so the text must not end with a line break.
- Using `lines.value` keeps a very short text from indexing out of range.

Printing the last line in the failure message makes a mismatch easy to read. The test file also needs the QRegularExpression include.